Commands that rewrite a package or form in place (strings-import, images-add, vars-set, vars-import, po-import) accept "-" as the file to change. There is no file to write back to, so they should refuse it with a clear usage error and exit code 2, naming nothing on disk. Reading a form from standard input for strings-export must keep working.

Today runStringsImport and runImagesAdd take args.Positional[0] as the target and pass it straight to TStringsSource or loadPackageOf. If "-" means standard input for reading, as it does for strings-export, the command probably reads the piped data and then writes the result to a path literally named "-", or fails in some less clear way. Either outcome is wrong: the user meant a file they can't name this way. The same gap probably exists in the vars and po/translation import commands.

I want one shared helper, declared next to SameFile and ReadInput, that throws UsageError when the file is "-". It would say that "-" cannot stand for a file changed in place. I'll call it right after expectPositional in every in-place command. That way the check runs before any input is read or any writer opens. Putting it in the loaders or in WriteOutput would also catch export paths, or would fire only after work has been done. The test should pipe a form through strings-export and see its labels come out. It should show that strings-import with "-" exits 2 and leaves no file named "-" behind, and that vars-set, images-add and po-import with "-" also exit 2.